Enumerating or filtering remote service access points by name is slow on systems with many IP interfaces. With a name filter set, the walk still steps through every interface and gateway position and tests each one in turn, even though the node store has a name index that could skip straight to the candidate interfaces. Access points should take part in the same index-driven skipping that the other filtered interface walks now get. The results must be exactly those of stepping and testing, including the IPv4-then-IPv6 handling of the name filter and the skipping of interfaces without gateways.

Today the walk works one position at a time. setProtocol reads the IPv4Gateway and IPv6Gateway properties of the interface under the cursor. It always keeps both strings so it can trace them, and from whether each is non-empty it picks kBothGateways, kIPv4Gateway, kIPv6Gateway or kNoGateway. operator++ moves through these positions and calls nextInterface when an interface is done. It loops while a filter is applied and evaluate fails. Along the way, changeFilterReference finds the first name filter whose reference has an underscore and replaces the suffix after it with "IPv6", so the filter follows the IPv6 access point from then on.

The shared walk now offers a hook. A model returns a NameQuery from filterQuery, and the walk calls the cursor's skipTo to jump over interfaces whose Names cannot match. It only does this when atInterfaceStart says the walk stands on the first position of an interface, and it calls enteredInterface after each jump. This model has to supply all three. For filterQuery I split the name filter's reference with splitName and query on its first part. If the filter is not a name filter, or the reference does not split, it returns nothing, so the walk keeps stepping. For atInterfaceStart I need to know which position an interface starts on, and that is exactly the protocol that setProtocol computes. So I move that calculation into a const protocolOfInterface, reuse it from setProtocol, and compare Protocol against it. One string is reused for both reads, so I clear it between them in case getProperty leaves it untouched on failure. The trace-only reads stay in setProtocol, guarded by Trace::wanted at info level.

enteredInterface resets Protocol to kNoGateway and calls setProtocol if the cursor is valid. If the new interface has no gateway at all, it calls nextInterface. A jump must never leave the walk standing on an interface the stepping path would have passed over.

The rewrite is the subtle part. If the walk jumps while the name filter still has its pre-rewrite suffix, it can jump past the places where stepping would have called changeFilterReference. The filter would then no longer match what a step-by-step walk sees. So in this model's own operator++, after nextInterface, I only seek when there is no reference to rewrite, or when its suffix after the last underscore is already "IPv6". At that point a rewrite changes nothing, and a jump is equivalent to stepping. I pull the search for that reference into referenceToChange so changeFilterReference and the check use the same rule. Because referenceToChange only returns references that contain an underscore, the rfind in both callers always finds one.

I also declare the five new members in the header. Other models get their own filterQuery in the same effort, and I probably want to check that the base class's default atInterfaceStart of true is not used here by mistake.

Tests should check that a name-filtered walk returns the same access points, in the same order, with and without the index. Cases I want covered:
- the matching interface far down the list
- an interface with only IPv4, only IPv6, both, or neither gateway, where neither must still be skipped after a jump
- a filter whose reference has no underscore
- a reference that splitName rejects
- a walk that crosses from IPv4 to IPv6 and must still apply the rewritten reference on later interfaces

Trace output at info level should still show both gateway values.